Two test files each carry their own private helper that turns a hex string into its bit pattern. One takes a std::string and the other a const char*. The copies can drift apart. Both tests should use one shared helper. The resource header should be included by its current path, "resources/resource.hpp", not through "shell/".

Today the offscreen GUI test defines bits_of_hex(const std::string&). It walks each character, maps '0'–'9' and uppercase 'A'–'F' to a nibble, and appends four '1'/'0' characters, most significant bit first. The controller-level ValueTyping test has a near-identical copy that takes a const char* and walks to the terminator. Both are plain free functions at namespace scope. If the two files are ever linked into one test binary they would need a look for clashing definitions. Either way, the duplication means a fix to one copy can miss the other. Neither copy handles lowercase hex, and I am keeping that behaviour as it is rather than widening it quietly.

I'll move the helper into a shared bit_patterns.hpp and include it from both tests. I'd rather do that than mark each copy static, because static would keep the duplication. The shared version has to accept both call styles, or a std::string signature has to cover string-literal callers. The include path for resource.hpp changes to "resources/resource.hpp" in both files at the same time, so the build setup probably exposes that directory now and is worth checking. The existing row tables about the bits of 1.5 should keep passing unchanged, and that pins the behaviour.